Browsing a DICOMDIR in which many studies share one list of series is slow. The records themselves are already read only once, but every time the browser walks a list it pays for a memory allocation per record it steps over. It also rebuilds each study's series rows from scratch, even when another study just asked for the same list. Under a fuzzer's instrumentation, a list shared about 600 times runs past the per-input limit. Walking records that have already been read should allocate nothing per record. Studies that share a series list should get identical rows without recomputing them each time.

Today a TCursorDir keeps the offsets it has visited in a std::unordered_set<uint32_t>, so that GoTo can throw on a cycle. Each insert into that set allocates a node. ReadRecord already looks up the shared TDirRecords::read map and reuses the stored TDataset when a record has been read before. Even then it calls Offset twice on the node to recover the next and lower-level offsets. So a walk over a list read earlier still costs one allocation per step, plus two tag lookups. The browser opens a new cursor for every list it walks, so each cursor also grows a fresh set from empty.

For the visited offsets I want an open-addressing set in a single vector. It uses linear probing over a power-of-two table, hashes with a multiplicative constant, and doubles once it would pass half full. That keeps probes short, and after a few doublings inserts stop allocating. Each slot also stores a round number. clear() bumps the round instead of zeroing the table, so emptying costs nothing however large the table is. When the round wraps to 0 I refill the table and restart at 1, because a round of 0 must keep meaning "never taken". Offset 0 never reaches insert, since GoTo returns early for it before touching the set. contains() has to return false on an empty set, because FSlots may still be empty and Slot would mask with size()-1. A plain reserve on the unordered_set would not remove the per-node allocations, which is why I don't go that way.

The table should also carry across cursors. TDirRecords gets a spareVisited vector. A new cursor takes a set from it if one is there. The destructor clears its set and pushes it back. The destructor must not throw, so if push_back fails with bad_alloc, the set is simply dropped. This relies on cursors being destroyed before their reader, and I'll note that in the header. The read cache stores a TDirRecordRead holding the node, next and lower offsets, so a cache hit needs no Offset calls. The cache insert in ReadRecord then has to store FNext and FSubLevel together with the node.

In TBrowserDicomDir::GetSerie, the rows for a given series list depend only on where that list begins. I key a map on that first offset. The first time a list is seen, only a placeholder is recorded, so lists asked for once cost no copy. On the second request the rows are copied into the map, as long as the total number of kept rows stays within kMaxRowsKept. Every later request copies the stored rows and returns straight away. A study with no sub-level has a first offset of 0 and is never cached. The early return comes after NewCursor and the Eof check, so an empty study behaves as before. The reserve keeps using CountLevel(first).

I need a test that counts global operator new calls while walking a 600-record list that has already been read. It should check that the walk reaches every record, reads no new records, and makes only a small bounded number of allocations (the cursor itself plus the doublings). The existing shared-lists test should also assert that every study lists byte-identical rows, including countImage and Index, so the cached copy can't drift from a freshly built list.

A remaining edge case is that a cached row list keeps Index values from the first walk. Those are positions in the shared list, so they should be the same for every parent. The comparison in the test pins that down.